When a program grows a block with realloc() in small steps, such as appending a few bytes at a time, our realloc() hands every step to the underlying allocator. Each step sets aside, empties and restores the block's first two words and its last word, and asks for the current program break. A block grown byte by byte therefore costs one trip through all of that per byte. Growth should be amortised the way callers expect of realloc(): a growing block should reach the allocator only occasionally, without giving up what realloc() already guarantees about the bytes it leaves behind.

Today realloc() returns a block to next() whenever the new size fits in c.usable, even for a tiny shrink. When the block has to grow, it calls GrowThrough with exactly the requested size, either because GrowsInPlace says glibc can extend it or because the C library's realloc() runs single-threaded on the main arena. GrowThrough copies the first two words and the last word into byte buffers and clears them in the block with explicit_bzero. It then calls next(), copies the words back into whichever block results, and wipes what was left behind if the block moved. Look and WipeLeftBehind each call sbrk(0) to find the top of the main heap. Every small step pays for all of this, and the block ends with no room to spare, so the very next step repeats it.

The fix is to give a block that grows in place more room than it asked for. I use an eighth extra: roomy is size + size / 8. When GrowsInPlace accepts roomy, I grow through to roomy. If it does not, I still try the exact size before falling back to the single-threaded C-library path, which keeps asking for the plain size. The roomy > size check covers overflow near the top of size_t. The extra room is only useful if a later call does not give it back, so on a shrink I return the block untouched when c.usable - size <= c.usable / 4, meaning the request is at least three quarters of the room. An eighth is well inside that margin, so a block grown with slack keeps it. A real shrink still wipes the tail and goes to next() as before. The growth factor is modest, so the memory overhead stays small, and the allocator is still reached once per eighth of growth.

I also want each remaining trip to be cheaper. Look and WipeLeftBehind only need the current break, and glibc keeps it in __curbrk, so I read that variable with a relaxed atomic load in a small ProgramBreak() helper instead of calling sbrk(0). I treat null or -1 as unknown and return 0. With 0 as high, Look's p >= high test fails the chunk, and WipeLeftBehind's clamp makes end <= mem + 2 * kWord, so both leave early, just as the old sbrk failure path did. I declare __curbrk in the extern "C" block beside the __libc_* functions.

GrowThrough becomes word-based. It keeps words[0], words[1] and words[last] in a three-word array, where last = c.usable / kWord - 1. I am assuming c.usable is a multiple of kWord, which glibc's usable sizes should be, but I still need to check that. It then zeroes those words with plain stores. Those stores cannot be dropped as dead because the block goes straight to next(), so explicit_bzero is needed only on the local copy. Restoring at index last is valid in a moved block because the grown block is larger than c.usable.

The documentation comment elsewhere that describes when realloc() grows in place needs to mention the eighth of extra room and the three-quarters rule. I update it in step with the code.

Tests should grow a block in small steps and count how often next() is reached. The count should be roughly one call per eighth of growth, not one per step. The tests should also check that after an in-place growth the usable size is at least the request plus an eighth when the neighbour allowed it. A request for three quarters or more of the room must return the same pointer with its contents intact, while a smaller request must still shrink. The first two words and the last word must survive both in-place and moving growth. Finally, an unknown break must make Look decline the chunk instead of misjudging it.